The pack-check benchmark carries its own ad hoc reader for the pack index, used only to report a bytes-per-second figure. That reader is fragile: a missing index silently reports zero bytes, and a line it cannot split can throw and take down the whole benchmark run. The benchmark should report its time only, with the pack's size noted in the header comment for reference.

Today BM_PackCheck times the launch's check of the generated pack and calls SkipWithError if any damage turns up. After that, it opens pack-index.txt under VELMOR_PACK_DIR, reads it into a string and walks it line by line. On each line it takes the second-to-last space-separated field as a size, sums those sizes and passes the total times the iteration count to SetBytesProcessed. None of that parsing is checked. If fopen fails, the total is silently zero. If a line has fewer than two spaces, rfind returns npos, the substring arithmetic goes wrong and std::stoll throws out of the benchmark. The comment also admits the count is not quite the bytes read, because links read their target again. The figure is soft, and the code that produces it is a second, looser copy of the index format.

I could make the parse robust, or reuse whatever the project uses to read the index. But the target is stated in milliseconds, and throughput adds little for a pack whose size barely changes. So I am dropping the byte counting altogether and stating the pack's size, 7.7 MB, in the header comment next to the "few milliseconds" target. The timing loop, the damage check and the kMillisecond unit all stay as they are. To check the result, the benchmark should still run, report milliseconds and skip with the damage text when the pack is damaged.